In gap-mode split, each boundary placed by --times or a loaded track list may only move to a gap within a fixed 15 seconds. Users need to set that distance per run from the command line, overriding the settings file, because some recordings need a wider or narrower search.

Today the header keeps only the parsed times and whether they were given. CheckForSplit receives the command line, the cutting settings and the source count, and rejects --times or --tracks outside gaps mode. The snap distance comes only from the job's GapRules, which are probably filled from the settings file. I'll add a --snap-range S option, an integer from 0 up to CuttingSettings::kMaxSnapRangeSeconds. Take stores it in an optional int32 so that "not given" stays distinct from 0. Prepare copies it into rules.rangeSeconds only when it is set, so the settings value still applies otherwise. The help text that says 15 s must change to point at --snap-range.

The option only has an effect with --times or a track list. CheckForSplit needs to know whether a list was given, so I'll add a listGiven parameter, and RunSplit passes trackList.Given(). That call happens only when there is no split point. Because of that, a --snap-range used with a split point is probably not rejected, and I need to look at that. CheckForRecord should reject --snap-range along with --tracks and --times, and the message should name all three. FlacStream gets an open-mode parameter in the same change, but that is unrelated. Tests should pin down several cases: --snap-range with no times or list is rejected, the record command rejects it, 0 is accepted and overrides the settings file, the range bounds hold, and the setting is unchanged when the option is absent.